When the window runs an audiobook export through the command-line tool, it has no way to follow progress. The only progress the tool gives is a redrawn terminal line, and that line is skipped when standard error is not a terminal. The export command should be able to report pages started and encoding progress as plain lines that another program can read.

Right now runExportCommand only takes err. ExportProgress writes its redrawn line there, and only when isatty(STDERR_FILENO) is true. A window that runs the export as a child process has a pipe, not a terminal, so it gets nothing. I want an opt-in flag, --report-progress, that sends simple lines to standard output: "page N of M" when a new page starts, and "encoding X%" at each tenth. I'll keep the terminal display as it is. ExportProgress gets a nullable stream for these lines. reading() can be called more than once for the same page, so I track the last page and the last tenth and only write when they change.

runExportCommand now needs out as well as err, so both the declaration in the header and the call in main change. A test should run the export with the flag and check that each page line appears once, and that the encoding lines step through tenths with no repeats. It should also check that without the flag nothing goes to standard output.